A TLS connection can kill the whole server process with SIGPIPE. This happens when the peer has already gone away, or when another thread has closed the connection, and the session then tries to write to the socket. One reader or writer thread hitting a dead connection must not take the process down. Every other send in the socket layer already suppresses the signal. TLS sessions should behave the same way: a write to a closed connection should fail as an ordinary error that the session reports and handles. Reads and non-blocking retry behaviour must keep working as they do now.

Right now the TTLSSession constructor sets the handle to O_NONBLOCK and creates the SSL object. It then binds it to the descriptor with SSL_set_fd, so OpenSSL makes its own socket BIO. That BIO writes with write(). On a socket whose peer has shut it down, or one that a Close from another thread has torn down, write() raises SIGPIPE. Unless the signal is ignored process-wide, the process dies. Probably the other sends in our socket layer avoid this by passing MSG_NOSIGNAL. The TLS path is the one place that bypasses them.

The fix could be a process-wide SIG_IGN, or SO_NOSIGPIPE where the platform has it. Ignoring SIGPIPE globally is a decision for the program, not for a library class. SO_NOSIGPIPE is not available on Linux. I would rather give the SSL object a small custom BIO of its own. Its write calls send() with MSG_NOSIGNAL, and its read calls recv(). That keeps the fix local to the session and matches how the rest of the socket layer sends.

The BIO has to keep OpenSSL's non-blocking contract exactly. Read and write should first clear the retry flags, then loop on EINTR. On EAGAIN or EWOULDBLOCK they set the read or write retry flag, so SSL_get_error still reports WANT_READ or WANT_WRITE to the existing poll-based code. A zero from recv is end of stream and passes through unchanged. The ctrl callback must answer BIO_CTRL_FLUSH with 1, because SSL calls flush after writing. Other commands can return 0. The create callback marks the BIO as initialised. The descriptor itself goes in the BIO's data pointer, cast through intptr_t. The BIO does not own the handle and must not close it; the session already manages the socket's lifetime. I will build the BIO_METHOD once, in a function-local static, with a type from BIO_get_new_index() and the source/sink flag. Construction can now fail in new ways, so the order matters. If the method or the BIO cannot be made, return before creating FSSL. If SSL_new fails, free the BIO. Once SSL_set_bio is called with the same BIO for both directions, SSL_free takes ownership, so nothing else is freed by hand.

This file needs sys/socket.h for send, recv and MSG_NOSIGNAL. Whatever checks FSSL for null after construction should keep working. An early return leaves FSSL null just as a failed SSL_new did before. I still need to check any code that calls SSL_get_fd or expects a socket-type BIO. The custom BIO answers no get-fd ctrl, so such calls would now fail.

A test should run a TLS handshake between a client and server built from the test PKI certificates. It should then close the peer abruptly and keep writing on the surviving session, with SIGPIPE at its default disposition. The process must survive, and the write must come back as an error. It should also check that large transfers still complete on non-blocking sockets, which exercises the retry flags.